Creating a team bundle on a share that has gone away goes wrong in two ways. If the mount's server hangs, the check that the target folder exists blocks forever, and the app freezes. If the share answers ENOTCONN or EIO, the user is told the folder doesn't exist, which is misleading. Creation should give up within the share time limit and say the folder can't be reached. A missing folder should still be reported as missing, and a folder the user may not look in as a permissions error. Separately, the hung-flush probe test relies on real sleeps and wall-clock timing, so it is slow and flaky. It should run on a clock the test controls.

Today `TeamBundle::create` asks `QFileInfo(parent).isDir()` on the calling thread. A hard-mounted share whose server stopped answering never returns from that stat. Any failure, whether ENOTCONN, EIO or a plain ENOENT, collapses into `false` and becomes `missingFolder`. `probeShare` already runs its checks on a detached thread and waits on a condition variable with a limit, so the pattern for not hanging the caller is already here. I want the folder check to use that same wait.

The probe's wait is a loop that calls `wait_for(timeLimit())` with only `finished` as the predicate, and loops again if `steps` moved in the meantime. A step that advances doesn't wake the waiter, so the window isn't measured from when the last step happened. It just restarts after a full timeout. I'll pull the waiting into one helper that takes a `done` and a `steps` callback. It resets the start of the window whenever `steps()` changes and gives up once `now - stepStarted` reaches the limit. Both the probe and the folder check then use it. For the folder check, `steps` is a constant 0, so it is a plain deadline. I should still check whether `runChecks` notifies `finishedChanged` when it bumps `steps`. If it doesn't, the predicate on steps only helps at the next timeout.

The clock the helper reads is the steady clock, or a test's clock when one is set through a new setter guarded by `testingMutex`. A test's clock advancing notifies nobody. So in testing mode I cap each wait at 10 ms and re-read the clock, instead of sleeping out the whole remaining time. That lets the hung-flush test drop `QThread::msleep` and `QElapsedTimer`. Each faulted step advances the test clock by 600 ms against a 1000 ms limit, so the total exceeds the limit but no single step does. A hanging flush then advances it by 1000 ms and blocks on a promise. The probe has to give up by the test clock alone, with the made bundle still present until the test releases the flush. A scope guard releases it if the test fails. The test's cleanup must reset the clock to none.

For the folder check, the thread may outlive `create`, so it captures only a shared_ptr to its answer and the native path by value, and it makes plain `::stat` calls. It retries on EINTR. An injected fault for a new `ShareCapability::reach` lets tests simulate an unreachable share. If the wait times out, the result is `unreachableDuring` with a new `Attempt::create`. That needs its own description, saying no bundle was made and that the user can try again once the share is back.

The errors have to be mapped carefully. ENOENT, ENOTDIR, or success on something that isn't a directory means `missingFolder`, as before. EACCES or EPERM becomes a `StorageError` from errno naming `stat`, since that is a permission problem and not a reachability one. Any other errno, ENOTCONN and EIO among them, is unreachable. I considered reporting every non-ENOENT error as unreachable, but then a permission problem would send the user to wait for the share instead of fixing access.

Tests should pin down the following: a fault of ENOTCONN or EIO on `reach` during creation gives the unreachable message and not "missing folder", and a nonexistent parent is still `missingFolder`. A hang during the stat should fail within the limit on the test clock. The probe test should show that steps answering in time are waited for however long they take together, while one step that overruns is given up on.